The page clock is driven by wall-clock time and a real QTimer, so tests cannot move time forward to check when pages fire. It should take its time and its timer from the same clock the queue runner uses, virtual in tests, so page scheduling can be tested deterministically.

Today PageClock takes a std::function<qint64()> that returns seconds since the epoch. It also owns a single-shot QTimer that it connects to runAll. runAll asks for the time three times: for pages::runDue, for the one-minute retry after a problem, and for the delay to the next due time. That delay is clamped to between 1 second and 24 hours and then passed to QTimer in milliseconds. A test can fake the "now" function, but it cannot fire the timer without waiting in real time. The queue runner now gets its time and timers from a RunnerClock, so PageClock should use that same clock instead of having its own way of doing it.

I'll pass a RunnerClock reference, make the timer with clock.timer and a callback to runAll, and add a private now() that divides the clock's milliseconds by 1000. That keeps runAll working in seconds. The timer start now takes the delay in milliseconds, clamped as before, with no int cast. Whoever builds PageClock has to pass the clock, and that call site still needs a look. A test should move a virtual clock forward and check three things: a due page gets queued, a failed queue retries about a minute later, and new files in the directory still trigger runAll.